Airflow (the mean flow through the tract, with frication and aspiration noise) works only in the 1D physical chain. If the 2D mesh is chosen, the Speak window refuses to play and says it needs the 1D chain, and the command line refuses `--airflow on --dimension 2` as well. People who use the mesh therefore get no fricatives, no stop closures and no aspiration. The 2D mesh in physical acoustics should carry the airflow just as the chain does. The Speak window should play scores on it, and the Analysis window should mark where noise is made.

At present the Speak window tests treat the 2D mesh only as a case to refuse. In the "play says why" table, the row that runs with airflow on, physical acoustics on and dimension id 1091 expects the one-line reason "2D mesh". The playback test and the analysis-marks test call `run()` with its defaults, which probably picks the 1D chain, so only the chain is ever checked. Elsewhere the mesh has no airflow object, so turbulence and the glottal pressure dependence are never fed into its rows. That explains why the refusal existed.

The mesh now gets its own airflow. When settings ask for airflow it builds one, reshapes it with the profile, clears it with the waves, and runs the excitation through its glottis wave. After the rows scatter it injects the constriction's sources into the up and down waves, adds the outside output to what radiates, and reports its noise sources. So the Speak window no longer has to refuse the mesh. The tests should state that the mesh is a supported target, not an excuse.

I could add separate mesh tests, but the claims are the same for both grids: the /s/ is rough against the vowel, the /p/ closure is at least 30 dB down, the vowel returns after the release, the score ends once, and silence follows. For marks, the open vowel has none, /s/ has exactly one non-aspiration mark within the front 4 cm, and /h/ is marked at 0 cm. So I loop both tests over dimension ids 1090 and 1091 and add a SCOPED_TRACE that names "1D chain" or "2D mesh", so a failure tells me which grid broke. Keeping the thresholds identical is the point. If the mesh cannot meet them, that is a real defect and loosening the numbers would hide it.

The loop has a state edge case. The second pass starts while the first may still be running. In the playback test I click the Run/Stop button, control 1, when `panel.isRunning()` is true, and only then call `run(true, true, dimensionId)`. The analysis test already ends each pass by clicking that button and checking that the marks clear, so it only needs `showAnalysis()` and `run` repeated in each pass. I must make sure `showAnalysis()` a second time returns the same usable window. Also, `marksAt` computes time from `liveScore().position()`, which should reset with the new score on the second pass. That needs a look if the mesh pass misbehaves.

The refusal table loses its 2D mesh row. I still want four cases, and the mesh should still report the other reason that applies to it. So the row becomes airflow off, physical on, id 1091, which should say "no airflow". The other rows stay the same.

Other files move with this. The command-line parser stops rejecting `--airflow on --dimension 2`, and its test now expects airflow, physical acoustics and dimension 2, including for `--speak` with `-d 2 -r 88200`. The airflow model tests gain a mesh grid at 88200 Hz. The Speak window's own check for the dimension probably has to drop its mesh branch, and I should confirm that the mesh's `noiseSources` reaches the analysis view the same way the chain's does.